The main window has no Help menu and no About box that reports the web engine. Full screen is reachable only through a keyboard hook, and there is no View menu entry, status bar toggle or toolbar button for it. Users expect these, and they should all stay in step whichever one is used.

Right now the input router's toggleFullScreen hook flips between showNormal and showFullScreen directly on the window. The View menu ends with View Source, and the menu bar stops after the Tools menu. So full screen has no action whose checked state could drive a menu item or a toolbar button, and nothing exposes a status bar toggle. I'd rather not add more inline lambdas on TFrmMain. I'm declaring FullScreenController and HelpMenu alongside the other controllers as forward-declared raw pointers owned by the Qt parent, the same way m_optionsDlg is held. The full screen controller has to be built before buildMenuBar and buildToolBars, because both of those use it. The hook then triggers actView_FullScreen, so the keyboard path and the menu path share one state.

The standard toolbar's object name becomes tlbStandardBtn. The test helper that looks the toolbar up by name has to follow, and any saved window state keyed on the old name probably needs a look. The About box needs a "Web engine: " string added to the built-in string table. Tests should check that triggering the key hook flips the action's checked state, that the View menu and the toolbar both carry the controller's entries, and that the Help menu sits last on the menu bar.